Rendering a still picture or an SVG at a given step handles a bad step poorly. A negative step gives back an undrawn picture with no complaint. A step past the end of the sweep runs the whole sweep before failing with a vague "sweep ended" error. Both renderers also carry their own copy of the stepping loop, separate from how video frames and timeline replays reach a step. A step outside the sweep should be refused at once with a clear out-of-range error naming the step, and all these paths should reach a step the same way.

Today render_picture and render_svg each build a RunControl and a CycleDriver on their surface. Each then calls advance() once for every i from 0 to step inclusive, and throws runtime_error if any call does not return Advance::stepped. With a negative step that loop never runs, so the caller gets the bare surface, presumably not even the grid, and no error. With a step beyond the sweep the driver draws every step and only then fails, with a message that reads like an internal fault rather than bad input. The two copies of the loop are identical, and the video encoder and the picture timeline each have their own variant of it too.

The driver is gaining run_to(step), which advances until step_index() reaches the step. It throws logic_error for a step behind it or past last_step, which now lives in core/model/sweep.h. I'll put a small helper in an anonymous namespace that both renderers call: it checks the bounds, runs the driver to the step and returns the readout. render_picture then composes labels from that returned value, and render_svg passes it to paint_labels. I check 0 to last_step myself and throw std::out_of_range naming the step. A bad step from a caller is an input error, not a broken driver invariant, and out_of_range is also what the timeline's at() throws for the same mistake. Relying on run_to's logic_error alone would mix the two cases. Callers that catch the old runtime_error may need a look. The file needs the sweep.h include for last_step.

The helper passes no clock to run_to, so rendering never stops early. I am assuming the default for that argument never reports running out of time, and I should confirm it. Tests should pin down a few things. Steps -1 and last_step + 1 must throw out_of_range before any drawing. A picture at step 0 and at last_step must render. The image and readout at some step must match what the old loop of step + 1 advances produced, which the driver test already ties to run_to.